On the settings screen, keyboard users cannot scroll the long column of settings. Tab jumps from the back button straight into the first field, and the scrolling area never gets focus, so the page only moves as a side effect of focusing fields. When it does get focus, a screen reader has no name to announce for it. The scrolling column should be reachable by keyboard, in reading order, and should announce itself as the configuration screen, in the current language.

Today the constructor creates the NoOverscrollScrollArea inline and passes it straight to layout->addWidget, so nothing keeps a pointer to it. The keyboard order array runs from m_titleBar->backButton() directly to m_url->edit() and skips the scroll area entirely. To place it in the tab chain and give it a name, I need to keep it as a member, m_scroll. That means a forward declaration of NoOverscrollScrollArea and a new field in the header. The About screen has the same structure and needs the same treatment, using its own setTabOrder calls.

It goes right after the back button in the order array, because that is where the content begins when the screen is read top to bottom. I set the accessible name in retranslate(), not in the constructor, so it follows language changes the same way the title bar does. It reuses t.configuration() because the column stands for the whole screen. A test should check that Tab from the back button lands on the scroll area and then on the URL field. It should also check that the accessible name matches the title after a language switch. Whether the scroll area accepts Tab focus by default still needs a look at its focus policy.